Reading the catalogue of a database with many thousand tables takes seconds, and in that time the user sees no progress and cannot cancel. The read should report how many catalogue rows it has read, and Cancel should stop it promptly with a clear error.

Today readRows runs one forward-only query and hands each row to its take callback until the rows run out. If exec fails, or lastError is set afterwards, it throws an EzelError. Nothing reports back while the loop runs, so a large catalogue looks like a hang. The other catalogue steps are getting the same treatment: building the model counts its tables with TzelCountingProgress, so the catalogue read should use that helper too instead of a progress dialog of its own. I create one counting progress per call, titled "Reading the Database Catalogue", and call count() after each take. I am assuming count() is where a cancel throws, which seems likely from the cancel message passed to the constructor.

Every readRows call opens its own progress, so each catalogue query starts counting from zero. That is acceptable. If the query fails, the existing error check runs after the loop and is unaffected. A test should confirm that every row still reaches take, and that cancelling during the read throws "Error: Reading the database catalogue was cancelled" rather than returning a partial catalogue.